The game opens a fixed window exactly the size of its picture, with no way to resize it or go full screen. On a large desktop it is a small box. I'd like the window to be resizable, with the picture scaled to fill it. The picture should keep its aspect ratio, sit centred between bars, and stay crisp at whole multiples and smooth at other sizes. Clicks must still land where they appear. F11 should toggle full screen and bring back the earlier windowed size. On a big desktop the game should start at a larger whole multiple.

Today InitVideo calls SDL_SetVideoMode with the picture's own width and height and no flags, and `screen` is that window surface. Every screen draws straight into it. Nothing sits between the picture and the window, so the window cannot be resized and pointer positions need no translation. That missing layer is the cause. Any change of window size has to come from separating "the picture", always w x h, from "the window", whatever size the user or the desktop gives.

I'll keep `screen` as the picture every screen draws into. When the window matches the picture exactly, the window itself serves as the picture, so the common case costs nothing extra. Otherwise the picture is a separate surface in the window's format, and Present scales it into the window. The alternative the code suggests is to make every screen aware of the window size and draw at that size. That would touch every drawing routine and every coordinate constant, so scaling one finished picture is far simpler. Partial updates go through Present(x, y, w, h), which converts a picture rectangle to window space and rescales just that part.

The fitting arithmetic belongs in a small Letterbox value. Fit picks the largest aspect-preserving size and centres it. Multiple reports the whole multiple, or 0 for anything else. ToPicture maps window points back and ToWindow maps rectangles forward. The edges I must get right: in bars, points map outside the picture, to -1 or to 800 on an 800-wide picture, so screens naturally ignore them. At twice the size, 801,600 lands on 400,300, and the last window pixel maps to the last picture pixel. StartMultiple picks the opening size. The test pins 0x0, meaning no desktop information, and 1920x1080 both to 1, 2560x1600 to 2, and 3840x2160 to 3 for an 800x600 picture.

For the scaler itself, whole multiples use plain pixel replication, so a lone pixel becomes a sharp 2x2 block. Other sizes use smooth interpolation with each channel blended separately, so red meeting blue passes only through purples. The subtle part is partial repaint. In smooth mode a window pixel depends on neighbouring picture pixels. A rectangle repainted alone must therefore produce exactly what a whole repaint would, or seams will show. The test paints a green block across the red/blue boundary and compares a rectangle repaint against a full one pixel for pixel. It does this at 160x120 (x2), 130x90 (1.5 with side bars) and 70x70 (shrinking, with top and bottom bars). It then restores the picture for the next size.

Elsewhere, SetMode must preserve the picture across mode changes. When the window was the picture, it copies the window out first, because SDL_SetVideoMode replaces that surface. A freshly made picture needs the window's palette, if any, and a table-cleared background. ToggleFullscreen remembers the windowed size, and ResizeWindow ignores no-op sizes, sizes below 1, and resizes while in full screen. The benchmarks need ShowOn to hand in their own surfaces. ScreenLoop has to take the SDL object so it can map the pointer. Its test probe should log x and y separately rather than their sum, so the mapping is visible. The destructor frees the owned picture.

The new Letterbox test needs no fixture, so it can sit outside the anonymous namespace. The scaler test reuses the Graphics fixture's pixel, peek and fillrect helpers.